When nobody is there to answer, for example in a headless or unattended run, the non-interactive save dialog always accepts its default name. If a file by that name already exists, it gets overwritten silently. Replacing a file should be a person's choice, so an unattended save onto an existing file should be refused and logged, not carried out. Startup code also needs a way to tell whether dialogs are answered by a person, without guessing from the video mode.

Right now NonInteractiveDialogs::get_save_filename_ext logs the default name and returns it unchanged. Whatever writes the file then replaces anything already at that name. The fix is to join the directory with default_name and check whether that file exists, passing an error_code so a failed check does not throw. If it exists, the dialog cancels: it returns "" and logs why. Callers already treat "" as a cancelled dialog, though the auto-run start gains a message for a results file that exists already. I leave an empty default name alone, since an empty name would otherwise resolve to the directory itself and count as existing. The path is taken as given, relative to the working directory, just as a person's typed answer would be.

Separately, startup currently infers "answered by a person" from graphics_mode() being Window. That ties the answer to graphics rather than to the dialogs actually installed. I'd rather ask the dialogs, so Dialogs gets a virtual answered_by_person (true by default, false for the non-interactive one) and a free function dialogs_answered_by_person wraps it. Tests should cover three cases: an existing default cancels with the log line, a missing default is returned as before, and an empty default is returned unchanged.